The routine that fills a run of a bitmap scanline with one repeated pixel is private to the gradient-painting file. Other code needs to fill pixel runs the same way, so expose it under a clear name instead of duplicating it elsewhere.

FillPixels sits inside an anonymous namespace. Starting at p, it writes `count` copies of a `bpp`-byte pixel by doubling the part already filled, and it returns early when count is not positive. PaintVertical is its only caller here, and it uses it to paint each visible row from rect.Left. Because the function has internal linkage, no other file can link against it. I will close the anonymous namespace just before it and reopen it right after, so the neighbouring helpers such as PaintVertical stay internal. Wrapping the helper in a thin public forwarder would also work, but that just adds an indirection for no gain.

Renaming it RepeatPixel says what it does. The internal call site needs updating, and a declaration probably belongs in a header for other callers. That still needs a look, as does whether the name clashes with anything in the enclosing scope. A test should check that count of 0 or less writes nothing and that odd counts and bpp values of 3 or 4 produce exact copies with no overrun.